Screen reader users can't tell citations apart when an assistant answer quotes the same short phrase twice on one page. Each citation row currently speaks only the page and the quoted words, so the rows sound identical. Search results have the same problem. Each row should also speak the words around the passage on the page, so a listener can tell which occurrence it is. The name should update once that surrounding text becomes available.

Right now the CitationRow constructor sets the button's accessible name once from spokenText(citation), and nothing changes it afterwards. That text comes only from the citation itself, so two quotes of the same few words on one page sound exactly alike. The surrounding words aren't part of the citation. The workspace has to fetch them, so they show up later, and the workspace now offers them through hitPreviews(). I'll move the naming into a refreshName() slot that runs once at construction and again on HitPreviews::previewsChanged. That is the same pattern refreshStale already follows with inspectChanged.

The lookup is under(pageId, revision, first rect). If the citation has no rects, or no preview exists yet, the name stays plain spokenText. Otherwise it gets ", in: " plus the words, so the name is never empty while we wait. Using the revision probably means a preview from an older page version won't match. The search results card needs the same treatment: call around(pageId, index, count) inside refreshPlaces, fall back to hit.preview, and reconnect on previewsChanged. A test should check that a citation's name begins as spokenText alone and then gains the surrounding words once previews arrive. It should also check that two identical quotes on one page end up with different names, and that a citation without rects keeps the plain name.